A player using only a gamepad cannot put their initials on the high-score table. The entry screen takes letters, deletion and Enter from the keyboard alone, so someone on a pad gets stuck with an empty name or has to reach for the keyboard. The entry should work with the pad on its own, in the familiar arcade way. Up and down run the current letter through A to Z and wrap around. Right, or the south face button, moves on to the next letter. Start saves the entry. The letter being changed should be clearly marked on screen. Each new entry should start again at the first letter.

Today runHighScoreEntry draws the box, calls typeLetters to append any held key code while fewer than MAX_INITIALS (three) letters are typed, lets deleteLetter remove one, and finishes only on VK_RETURN. The pad does not take part here. From the input side, keyHeld only consults the pads when play keys have been set for a game frame. Outside a game the pads just move the cursor and click with south. The entry screen has no clickable letters, so a pad does nothing useful on it.

I could build an on-screen keyboard driven by the pad cursor, since cursor motion and a south click already exist. But that means a new layout and hit-testing inside a small box, and it is clumsier to use than the usual up/down letter spinner. So instead the screen itself reads padDirections and padButtonHeld, and keeps a small piece of state: which place in typedInitials the pad is editing, and whether the pad has been touched during this entry. That state has to go back to the first place, untouched, once recordResult ends the entry, so the next player starts fresh.

Stepping needs care at the edges. If the place equals the current length, a step starts a new letter: up gives 'A', down gives 'Z', and the string is terminated after it. A character that is not A to Z, such as a '?' already typed, becomes 'A' whichever way the step goes. Otherwise the letter moves one step modulo 26. Holding up and down together should do nothing. Moving on is allowed only when the current place already holds a letter and the next place is still under MAX_INITIALS. With three letters the last one stays current. Because the keyboard can delete letters, the place is clamped to the length first, so it never points past the end of the string. Each step or advance sleeps KEY_PAUSE_MS, the same crude repeat control the keyboard uses. Right and south count as the same "next" input. Start joins Enter in calling finishEntry.

For the marker, I underline the letter only once the pad has been used, so keyboard players see no change. The underline starts where the prompt text begins plus the width of "Your Initials: " and the letters before the place. Its width is that of the letter there, or of 'W' when the place is still empty. It is a thin green bar just below the prompt line at y 434 to 436, inside the area presentRect already refreshes.

A test should drive the entry through a sequence of held pad buttons on different pad indices. After each pass it should check typedInitials and the total sleep time. The sequence needs to cover the wrap, the both-held case, '?' turning into 'A', refusing to advance past an empty place or past the third letter, and other buttons doing nothing. It should also check that the stick behaves like the d-pad while small drift is ignored, though that dead zone is probably handled in padDirections. Then it should count green pixels on the underline row against textWidth of the letter, confirm Start saves "QYA 100", and confirm the next entry edits the first letter again.